When the farm area is typed as a number too large for any real value, such as four hundred nines, saving or updating a farm today stores the area as infinity. Such an area should be refused with the message "مساحة المزرعة غير صحيحة", and no farm should be stored or changed.

Today the save path checks only that the area box is not empty, through Check::AreaPresent. Whatever the box holds is then converted and stored. A string of digits beyond the range of a double comes out as infinity, and that value reaches the database. I plan a separate check that refuses whenever std::isfinite fails on Number(f.area1). It sits right after AreaPresent in kSaveOrder, so an empty box still gets "ادخل مساحة المزرعة" first, and the new check runs before Equipment and the later checks. The update path has its own list, kBeforeEdit, of checks made before the row is opened. The new check goes there too, after AreaPresent, so an update is refused before any edit begins.

The save test fills an open field, sets the area to four hundred nines, and also blanks the variety. It then expects the area message as the only dialog, with the farm count unchanged, which pins the order. The update test adds the same case for greenhouses and expects the stored row to stay as it was.